When a run has a set length, whether from the run settings or from the patch, built-in input signals are still generated at their full declared length. A signal can ask for up to 1e9 samples, so a short run can spend a lot of time and memory making samples it never plays. Generated inputs should stop at the run's length when that length is known.

Right now each built-in input is made by calling makeSignal with the declared parameters and the sample rate. It produces every sample that "seconds" or "length" asks for, up to the 1e9 limit. The run length is worked out only after all inputs are built, as settings.length, then patch_.length, then the longest input. So a patch that declares a long signal but runs for a few thousand samples still fills the whole vector. I will compute the run length, settings first and then patch, before the input loop and pass it to makeSignal as a cap. When neither is set, the run length comes from the inputs themselves, so I pass int64 max and the signal keeps its full length.

Inside makeSignal the vector size becomes the smaller of the requested length and the cap. The cap is clamped at zero so that a negative length does not reach the size cast. The existing check after the loop still rejects a negative length. The range check on the requested length stays as it is, so bad parameters still throw. A test should show that a long sine in a short fixed-length run yields only that many frames. It should also check that without a length the input stays full size.